The channel tree can only group the catalogue's channels, by country or by genre. Users have playlists of their own, and there is no view that lists those playlists with their channels. I want a third view, next to the country and genre ones, that shows each playlist and its channels. Playlist channels carry no description, site or bit rate. When one of them is selected, the details area should show its group and its stream address instead of empty or misleading fields.

Today the dialog has BuildTreeByCountries and BuildTreeByGenres. Each fills m_tree from BuildChannelTree over GetChannelList(), and the two radio buttons choose between them. OnTreeSelectionChanged takes m_tree.SelectedChannel() and always writes the catalogue fields into the details: description, site_URL, and BPS followed by " KBits/s". A playlist entry has none of these, so that path would print a blank description and a zero bit rate.

I am adding BuildTreeByPlaylists, which fills the tree from BuildPlaylistTree(m_playlists.Sources()) and passes true as the Fill call's second argument. Several events will need to rebuild whichever view is current: opening or removing a playlist, and the shelf changing. Instead of repeating the radio checks at each place, I am adding RebuildCheckedTree. It tests m_byPlaylists first, then m_byGenres, and falls back to countries, so no checked state leaves the tree empty.

For the details, I split the display out into ShowChannelDetails(channel, fromPlaylist). The dialog decides the source by checking whether m_tree.SelectedSource() differs from kCatalogueSource. On the playlist branch, the description shows the IDS_GROUP_DETAIL and IDS_ADDRESS_DETAIL labels with channel.genre and channel.URL. The site field shows the URL, and the bit rate is cleared, not set to "0 KBits/s". The existing cursor-position reset still applies to both branches, so long addresses show their beginning.

Elsewhere I need the new radio button, its layout slot and its string, plus a way to get the selected source from the tree. I also need to confirm that Fill accepts the extra argument. Tests should cover three things. Selecting a playlist channel gives the group and address text with an empty bit rate. Selecting a catalogue channel is unchanged. RebuildCheckedTree follows whichever radio button is checked.